The start dialog's "Mit Internet verbinden" button is greyed out, so players cannot reach online play from it. Online play now works: logging in and showing the server's lobby. The button should therefore be usable like the other two and hand back its result.

Right now the start dialog builds three buttons. It keeps a pointer to the internet one only so that it can call setEnabled(false) on it. A comment explains that online play would come later with the server connection. The dialog already returns kStartInternet for that button, so nothing in the result mapping has to change. Once the button is enabled, it leads into the online flow. The main program probably has to handle kStartInternet after RunStartDialog, by logging in and opening the lobby. That handling still needs a look, so that this result no longer falls through to the empty frame.

I drop the disabling call, the stale comment, and the now unused local pointer. I keep the local button as the default with focus, so Enter still starts a hot-seat game. The dialog test should stop expecting the internet button to be disabled. It should add the internet case to the table, so that clicking each of the three buttons yields its own result.